The default and longest auto-advance speeds are defined separately in more than one place, and the copies already differ in type. They should have one shared definition next to the auto-speed command, so the host plugin and the other user cannot drift apart.

In the plugin's anonymous namespace, create_engine clamps a positive config->auto_speed to kLongestAutoSpeed, a local int32 of 240. Otherwise it falls back to kDefaultAutoSpeed, a local uint32 of 60. Another source file keeps its own int32 copies of the same two values. I want a single definition in the header beside kCmdAutoSpeed, as inline constexpr int32 values of 60 and 240 with a short comment. Then both files delete their local copies.

The shared type is int32, which matches the command constants around it. The clamp still works because std::min compares config->auto_speed against an int32, which probably means auto_speed is itself int32. The default branch now yields an int32, though, while the other branch of the conditional is uint32. I cast it explicitly so that branch matches the clamp's static_cast<std::uint32_t> and the conditional's type stays clear without relying on implicit conversion. Behaviour is unchanged: zero or negative input gives 60, and anything above 240 is capped. A test should pin down those three cases: zero, a negative value, and something above 240.